Drawing a quad straight from a position array, without an index array, needs to be checked and kept right. A quad spanning the left half of the target should fill exactly that half, including its corner pixels, with nothing spilling past its edge.

The existing draw tests cover lines, points, empty index arrays and unknown modes. None of them covers quad mode on the unindexed array path of OpenGL2Primitives::Draw. I still need to read that path for quad mode with a null index pointer. A quad is probably either handed to legacy GL quads or split into two triangles. If it is split, a wrong vertex order or count can leave a corner or a whole triangle uncovered, or can overlap the shared diagonal.

I'll add a test that builds four positions at (-1,-1), (0,-1), (0,1) and (-1,1), enables them, draws with no indices, disables them, and reads the frame. The lit count should be exactly Width * Height / 2. An exact count catches a missing triangle and gaps along the diagonal. Pixel (0,0) should be lit and pixel (Width/2, 0) should not, which pins the corner and the right edge. If the test fails, I fix the quad handling on the array path rather than loosening the test.